When someone types wrong secrets for a name on the login page, that name has to wait before the next try, and the wait grows longer with each mistake. The wait also falls on the name's real owner, so a stranger can keep the owner out of their own account for many minutes. The owner's own browser, one that has already given the right secret for that name, should always be heard. A correct secret from it should not cancel the wait that others have built up. If that browser gives a wrong secret, it should be treated like any other.

Today `CheckSecret` looks up the user by name. If `secret_retry_at` is still in the future, it returns `SECRET_WAIT` no matter who is asking. It only hashes once it has let go of the lock. A match clears `failed_secrets` and `secret_retry_at`. A miss counts a slip: the first `FREE_SECRET_SLIPS` are free, and after that the wait doubles up to `MAX_SECRET_WAIT`. The wait belongs only to the name, so anyone's wrong guesses block the owner as well. Resetting on success is not a good answer either. It would lift the wait for everyone else the moment the owner got in.

What is missing is a way to tell the owner's browser apart from a stranger's. I plan to give a browser a random value in a cookie after it confirms a name's secret, and keep a map on the server from that value to the user id. The code already keeps server-wide maps with an order deque for old device codes. I will copy that pattern with `devices` and `device_order` on `Yerel`, dropping the oldest entries once there are more than `MAX_DEVICES`. I could instead attach a set of devices to each `YerelUser`, but a single map with one global cap keeps memory bounded however many names exist. A value from `Yerel_RandomHex(DEVICE_BYTES)` gives each browser its own entry. I still need to check that helper's exact behaviour. The cookie is limited to `Path=/giris`, lasts 30 days, and is `HttpOnly` and `SameSite=Strict`. It lives only in server memory, so a restart probably forgets every browser. That just means an extra wait, never a wrong login.

In `CheckSecret` the wait check is skipped when `DeviceUser(device)` equals the user's id. Because the lock is released during hashing and the name can change hands, I recompute `known_device` after the hash against the user found then. On a match from a known device I leave `failed_secrets` and `secret_retry_at` alone, so others still wait. On a miss from a known device I erase its map entry before the usual slip counting, which makes it a stranger again. The erased key stays in `device_order`. A later eviction that erases a missing key does nothing, so the deque may briefly hold stale entries, which is harmless.

`Yerel_LoginPage` reads the cookie with a small parser. It splits the header on semicolons, skips leading spaces, and matches the name followed by `=`. It returns an empty string when the cookie is absent, and `DeviceUser` treats an empty string as 0. The `Set-Cookie` goes out only when the verdict is `SECRET_OK` and the login code is still pending. It is sent only if the browser is not already known for that user. This also covers a name's first claim, because that branch returns `SECRET_OK` too. A browser known for a different user gets a fresh value that replaces its cookie. The old entry simply ages out.

One thing to keep in mind: known devices are never refreshed, so an owner's cookie can expire after 30 days or be evicted by newer entries. That browser then goes back to ordinary treatment until its next success.

Tests should cover these cases. A stranger's wrong guesses put the name into a wait. A request carrying the owner's cookie still gets `SECRET_OK` during that wait. The wait and `failed_secrets` are unchanged afterwards. A wrong secret sent with a known cookie forgets the device, so the next try from it waits. Success without a cookie sets one and success with a valid one sends no new header. Pushing past `MAX_DEVICES` forgets the oldest. The parser should find the value among several cookies, with and without spaces.